Two parts of the DXF import each hand-code the same recursive per-block walk with cycle guard and memo. One asks whether a block takes from its insert, the other whether it holds pictures. The copies can drift apart, and every new block question would need a third. One shared walk is wanted, with behaviour unchanged.

Today Dxf_Inherit::takes and Dxf_Block_Images::holds_pictures each walk a block's object list. Each returns false for a null block, consults its own map (takes_ or holds_), marks the block false before scanning so a block met again inside itself adds nothing, and stops at the first object that qualifies. Only the per-object test differs. I will declare one free function in this header. It takes the block, the caller's map by reference and a std::function predicate, so each caller keeps its own memo and supplies just the test. That needs <functional> here. I choose a callable over a template so the body can live in the .cpp.

Recursion stays in the predicate: holds_pictures's lambda calls holds_pictures on an inner insert's block. The pre-set false must therefore land in the same map before the predicate runs. The map type is std::unordered_map keyed on const MB_Block*, so the header probably needs <unordered_map> too; I still need to check whether it already gets it.

Tests should pin three things. A block that contains itself, directly or through a nested insert, ends without looping. A null block gives false. The early stop and the results match the old behaviour for both callers.